When SET exists but cannot be read, finbowl starts with one red goldfish and then overwrites SET with that default when it closes. The user's stored settings are lost. The file should be left as it was unless the user actually chooses settings with OK, and finbowl should say why it did not write.

Today Form1 holds only a settingsPath_ string. closeEvent calls WriteSettings(settings_, settingsPath_) without any condition. Main's SaveIfNeverClosed calls WriteSettings(settings) whenever form1 still exists, with no more regard than closeEvent for how SET was read. Nothing carries forward what happened when SET was read, so the close writes the default record over a file that start-up could not read. I want one SettingsFile that lives for the whole run. ReadSettings fills it in, and Form1 and Main share it by reference. WriteSettings can then consult it and decide whether to write and what to report. I would rather keep this state in one place than add another flag on Form1. A flag there would miss the never-closed path in Main.

Form1 has to record the user's choice. When ShowSettingsDialog returns true in mnuSetSyu_Click, it sets settingsFile_.chosen before StockTank. A dialog that is cancelled, or closed when the session ends, must leave chosen false. The tests construct a SettingsFile from dir.File("SET"). They should check that chosen becomes true after OK and stays false on session end. A process test should run finbowl as nobody against a write-only SET, then confirm the bytes are unchanged and both stderr lines appear.